Several test suites each carry their own copy of the code that computes a SHA-256 over test bytes and builds a length-prefixed frame. The copies differ slightly in form and are easy to let drift. The tests should share one definition of each, kept in the common test utilities.

Today the sender, transfer, receiver-session and receive-file tests each hash a string by hand with Sha256: update over a reinterpret_cast span, then finish, then copy the digest into a std::string. The names vary (digest, digest_of). The store and ring tests hash in place as well. Framing is written twice: once as a TransferTest static that fills four bytes from the end, and once as a free function that shifts by 24 down to 0. Both are meant to produce the 4-byte big-endian length followed by the body, but nothing makes them agree. I'll declare three helpers in the shared test header, which will need <string_view> and platform/sha256.h. sha256_of returns the raw Digest for callers such as store.checkpoint. digest returns the 32 bytes as they follow a file on the wire. frame takes string_view so both literals and std::string can be passed.

I'm keeping frame written out by hand rather than calling the protocol's own framing code, because a test that uses the code it checks proves nothing. The ring test's one_shot can wrap sha256_of by casting its byte vector to a char view. After that, the per-file sha256.h includes can go. Existing tests such as the empty-digest and short-digest cases should keep passing unchanged. That is the check that the shared digest helper matches the old copies byte for byte.